Several menu entries do nothing when chosen. On page six of the options menu, the file operations (copy the selected files to a target, build a wish list from the selected records, create the one-, two- or three-column print lists, delete print lists) all just return to the menu. The installation entry on the first page is a dead row too. Opening the configuration choice also never offers installation when no configuration exists. These entries should do what they say. The copy row should also show the target that is currently set, so the user can see where files will go.

Right now the options menu's click dispatcher sends pages three, four, five and seven to their own handlers. Page six falls into the default case, which returns true, so every row the user clicks there is ignored. PageSix already draws the rows: row 6 for copying when ListOpen is 1, row 8 for the wish list when the current list file is not named without numbers, and rows 10 to 12 and 14 for the print list operations. The page-one handler treats row 14, the installation, as a no-op, and its comment says the dialogue is not reachable yet. The section that reopens the configuration choice calls ChooseConfiguration directly, so a missing configuration is never offered an install first.

I'm adding a PageSixClick whose conditions match exactly what PageSix draws. Row 6 and row 8 are guarded by the same ListOpen and NamedWithoutNumbers tests, so a click on an empty row can't start anything. Rows 10 through 12 pass row - 9 as the column count, giving 1, 2 and 3. Row 14 deletes the print lists. Each of these returns true so the menu stays open. The actual work goes into the fileops and dialogue modules, not into the menu class, because the browser's key handling needs the same operations. There, "a" adds the marks to a wish list when one is set and otherwise runs or copies the selection, and "l" now goes through InstallThenChooseConfiguration. Using that same wrapper in the options menu keeps the two entry points consistent, where otherwise I would be duplicating the install check.

Installation on row 14 runs only when configurationMissing is 1. Otherwise the row stays inert, as before. When it does run, I return whatever Install reports, because the dialogue draws its own screen and then the menu has to be redrawn or left. I still need to confirm what Install's return value means against the convention here, where true means stay in the menu.

The copy row now appends the current copyTarget followed by " ." when a target is set, and shows nothing extra when it is empty. A test should check several things. Clicks on page six rows 10, 11 and 12 request 1, 2 and 3 columns. Rows 6 and 8 do nothing when no list is open, and row 8 also does nothing for a number-less list name. Row 14 on page one leaves things untouched when a configuration exists. The copy row text reflects a set target and is unchanged when none is set.